Every measurement mode is currently handed one broad context object, and through it any mode can reach TRES-specific operations. These include the TRES data file, the scan-running flag, the 3D progress plot, the TRES tree items and set mode. Only the TRES scan should be able to touch any of that. The TRES scan mode should work against the general window services plus an explicit TRES document, and the other modes should see only the window. The scan's behaviour, logging and messages must not change. The aim is to make clear which mode owns TRES state, so that other modes cannot disturb it.

Right now StartTRESScan and EndInvalid start by taking a ModeContext reference and calling everything on it. That covers general window work such as Tree(), ZoomFull, FindTool, ShowBand, RefreshTools and MeasurementInit. It also covers TRES document work: TresFile(), SetTRESScanRunning, TRES3DInit, TRES_AddPromptItem, TRES_AddDecayItem, TRES3DPlotData, TRESSetMode, TRES_BuildTreeSetMode and UnloadTRES3D. Because the same object serves every mode, FrapMode, GatedSteadyStateMode and TempScanMode can all reach the TRES calls. Nothing in the type says those calls are reserved for one mode.

I want to split the roles. Modes will hold a ModeWindow for the shared window services. The TRES scan will also receive a TresDocument. In the header, the constructor becomes TresScanMode(ModeWindow&, TresDocument&, const ModeRow&). The mode stores m_tres and exposes a private TresDoc() accessor. In this file, `c` becomes a ModeWindow& and every TRES document call goes through TresDoc(). The include changes from ModeContext.h to ModeWindow.h and TresDocument.h, so this file no longer depends on the full context.

I could have simply narrowed what Context() returns and left the TRES calls on the window, but that keeps the leak I am trying to close. Another option is for the mode to downcast its window to a TresDocument. That would keep the dependency hidden instead of stating it. Passing the document through the constructor makes the need visible in the signature. The mode table's MakeOf then uses if constexpr with std::is_constructible_v to decide which roles each mode receives. ModeContext still exists and is probably still the concrete object behind both roles. The static_cast to TresDocument& in MakeOf only compiles if ModeContext derives from TresDocument, so that part of the hierarchy needs checking.

The scan keeps the same order of steps. The running flag is set on the document at the start and cleared on each early exit: a failed loop.Begin(), the failure path after TRES_CloseFile, and the normal end. Prompt items are added once in single-prompt mode and once per step in multiple mode. Decay plotting still catches AppError and only logs a warning. EndInvalid still puts the WIZARD node back first, then unloads the 3D view, discards the file and calls MeasurementInit. One point to watch is that the local `ds` reference is taken from TresDoc().TresFile() once at the top. That is fine as long as the document returns the same data set throughout. `itemOf` still captures `t` from the window's tree, which is correct, since the tree is a window role.

Beyond this file, the other modes need the same retyping of their local `c` to ModeWindow&. They must also not use any TRES members, or they will stop compiling, and that is the intended check. I also need to look at ScanLoop's constructor. It receives `c`, which is now a ModeWindow&, so it has to accept that type. The same goes for any helper taking ModeContext& that these modes call, such as the helpers behind AddFirstPlot or ClickedItem. The microscope modes get their own document role in the same way.

For tests, I would build TresScanMode with a fake window and a fake TresDocument. A test should check that SetTRESScanRunning(true) is followed by SetTRESScanRunning(false) on every exit path, including a Begin() that fails, and that a scan with no wizard shown calls neither. Another should check that prompt and decay items are requested with the right step indices. A third should check that an invalid end calls UnloadTRES3D and TRES_DiscardFile. A compile-level check that MakeOf picks the three-argument constructor for TresScanMode would also be useful.